The supply-waveform header uses an unqualified `size_t` in `supplySample` without including the header that defines it. It compiles only because other includes happen to bring `size_t` in. The header should be self-contained so it builds no matter what is included before it or alongside it.

Today `supplySample` returns the ramp entry at index k while k is below `supplyRamp.size()`, and `vddValue` past the end. It casts k with `static_cast<size_t>`, but the header includes only `<vector>`. Whether `size_t` is visible at global scope, and through which header, depends on how the standard library is implemented. So a translation unit that includes this header first, or by itself, may fail to compile on some toolchains. New test files are being added that include headers in their own order, which makes this worth fixing now.

The fix is to include `<cstddef>` and write `std::size_t`. That pair is guaranteed by the standard. Relying on `<vector>` to leak the name is not. The behaviour of `supplySample` does not change, including the `long long` comparison against the ramp size. A useful check is a source file that includes only this header and calls `supplySample`. It should compile cleanly.